In the Log Book dialog, a day that has activities in the activities file only shows them as a read-only line. Typing new distance, time or other figures into the day's boxes changes the logbook record but leaves the activities untouched, so the two drift apart. Erasing such a day leaves its activities orphaned in the file. When a day has exactly one activity, edits to its figures should be carried into that activity as one undoable step. When an edit cannot be carried over, the user should be told and offered the Activities dialog. Erasing a day should ask first and remove its activities too, with Ctrl+Z restoring both. Inside the Activities dialog, Ctrl+Z and Ctrl+Y should work for that day's changes.

Today ShowCurrentDay fills the activities box from ActivitiesLine, a const helper that opens an ActivityStore, reads the shown day's rows into a local vector, formats them and then drops them. Because the rows are thrown away, ReadBoxes has nothing to check typed figures against. It just puts the changed record into the cache. I want to keep the rows and the unit's metres on the dialog. So ActivitiesLine becomes ReadActivities, which is non-const and fills the `activities` member and `metresPerUnit`, with 1000 as the default. It clears the rows whenever the file cannot be opened or read, so a stale day never leaks into the next one.

With the rows at hand, ReadBoxes can ask an ActivityDayEdit what the typing means for this day. For a single activity, the edit can become a changed activity, which StoreActivityChange writes through the history so the day and the row move together. Before that I have to flush the cache with StoreDirty, because the history step records the day as the logbook holds it. Anything else that was not taken gets a message plus kOpenActivitiesQuestion. I add TypedEdit as a side-effect-free query for callers that must decide before storing, probably MayClose at closing. I add EraseWithActivities, which uses kEraseQuestion and kEraseQuestionEnd around the activity count. The status hint uses a `hinted` flag, so I only touch the status bar when a day has activities or when a hint from an earlier day needs clearing.

The history needs a StoreActivities method that stores and adds the step in one call. The Activities dialog should use it too, so both dialogs share one undo stack, and that is why its Ctrl+Z must refuse steps of another day. Tests should cover: a single-activity day where typed distance becomes one step that undo reverts in both stores; a multi-activity day that is refused with the question; and a missing activities file that leaves the activity list empty and the line blank.